When the hex string editor refuses an entry, the only feedback is the line's warning colour and a tool-tip. This happens on a blank place on Return, on leaving the line, or on a paste that is not all hex digits. Someone who is not hovering never learns what happened. They may not know the line quietly went back to the stored value. The refusal should also be reported in the status bar, and that report should clear once a value is actually stored.

Today, when the line loses focus with an untaken entry, or Return is pressed while isComplete() is false, eventFilter just calls showStored(). A refused paste sets m_refusedPaste and calls showState(), which marks the line. Neither path says anything outside the widget, so the refusal is invisible unless the user hovers. The numeric editor and the device data form need the same kind of status-bar line, so I'll route all three through one shared helper rather than writing status-bar text in each widget. That keeps the wording the same in every field. The messages take the entry, a filled-in reason and the kept value; field naming is left to the shared helper.

For an incomplete entry I report m_edit->displayText() before calling showStored(), because afterwards the text is gone. The reason fills in m_edit->text().length() and m_value.length() as the typed and total digits. For a refused paste the reason is the number of hex digits that fit from the cursor, length - from. applyValue withdraws the notice only when the value really changes, since it returns early on an equal value. A test should check that each of the three refusal paths posts a notice, and that a later stored change clears it.